When a note lasts longer than the 1023 units that one NOTE command can hold, the writer emits several NOTE commands at the same instant to cover the duration. On playback those commands all start together, so the note is not lengthened. It is re-struck, louder, for no longer than one field's worth. A long note should be written as a single NOTE command whose length is capped at the field's limit. The tests need to describe that behaviour, including how much room a note needs when the track is nearly full.

Today MseqWriter::WriteNote takes a uint64_t duration. It works out how many commands are needed as (duration − 1) / DurationMax + 1 and asks HasRoom for four bytes per command. It then loops, writing the note word and a length word for each chunk of at most DurationMax. The idea behind this is that the chunks add up to the full length, but every chunk is placed at the current time with no delay between them. The player therefore sounds them together, as one note doubled on top of itself. The splitting buys nothing and costs track space.

The fix is for WriteNote to write exactly one note word and one length word, with the length held to DurationMax. Its parameter becomes unsigned, since anything larger is simply clamped. The room check becomes a fixed four bytes. Duration 0 still writes nothing and returns true, and a velocity of 128 or more is still cut to 63 with the user-line trace. I prefer clamping here over fixing it upstream alone, because the writer is the last place that knows the field width. Making the choice of duration unit fit every note is the caller's job, and the stage tests for the duration unit probably change alongside to count notes that are cut or left out. The header comment needs rewording so it no longer promises splitting.

In this file, the note table gets a narrower duration type. The 2500-unit case gives way to 1024 as the first value over the limit, and the 2046-unit case becomes a single command of length 1023. Halving of the velocity stays visible in those cases: 1 becomes 0 and 20 becomes 10.

The test for a huge duration goes away, because an unsigned duration can no longer be enormous. The huge-delay check stays. The nearly-full case is rebuilt so that exactly one word of room is left, filling up to TrackBufferSize − 8 − 2 with two-byte writes. A one-unit note must then fail without changing the track length, while a zero-duration note still succeeds because it writes nothing. That pins down that a note needs room for both of its words, and no longer for multiple commands.